Setting up the modular quick check for an expression costs too much. The constructor bisects for the safe variable size over every size up to the huge maximum, a full pass over the code for each step. It does this even when no proof is ever asked for, and even when the caller already knows how large its variables can get. Long expressions also lose their expanded polynomial because the expansion's work budget is fixed. Callers should be able to state the largest variable magnitude so preparation covers only that range. Preparation should happen only when a proof is needed. The expansion budget should grow with the code's length.

Right now `ModularFilter`'s constructor calls `FindSafeBits` unconditionally, right after the code is read. `FindSafeBits` first tries `BoundHolds(kHuge)`. If that fails it checks size 0 and then bisects between 0 and `kHuge`. Each `BoundHolds` call walks the whole code, so building a filter costs a pass per bisection step, and a filter that never answers a proof pays it anyway. A search usually knows beforehand the largest candidate it will try, so most of that range is never asked about. On top of that, `Expand` rejects any code whose multiplications pass `kMaxExpansionWork`. That cap is fixed at 1 << 20, so a long expression with many small products can run out of budget just from its length. It then loses the polynomial shortcut even though expanding it once would be cheap next to evaluating it for a few candidates.

For the safe-size search I want two things: laziness, and an upper end the caller can set. I'll add a `largestSize_` member, initialised to `kHuge` in the constructor, and a `safeBitsFound_` flag. `FindSafeBits` moves out of the constructor and is called from `SafeFor` the first time a proof needs it. It bisects between 0 and `largestSize_` instead of `kHuge`, and if the bound already holds at `largestSize_`, `safeBelow_` becomes `largestSize_ + 1`. A new `LimitVariables(largest)` stores `SizeOf(abs(largest))` and clears the flag, so a later call re-derives the threshold instead of keeping a stale one. A variable bigger than the declared limit then falls outside `safeBelow_` and is evaluated exactly. That is the correct fallback, not a wrong proof. I'd rather cap the search range than shrink the bisection some other way, because a caller-declared bound also turns the common case into a single `BoundHolds` call.

`SafeFor` can no longer be const, since it may fill in `safeBelow_`. The header declaration has to match, and its comments need updating: `FindSafeBits` runs at the first proof asked for, and `safeBelow_` is valid only once the flag is set. `Expression` gets a thin `LimitVariables` that forwards to the filter, so the search can call it once it knows its candidate range. Whoever calls `ProvesNonZero` or the pair variants probably goes through `SafeFor` already, but I should check that no path reads `safeBelow_` directly before the flag is set.

For the expansion, I'll pass a work limit down through `PolyMul` and `PolyPow` instead of comparing against the constant inside them. `Expand` computes that limit as `kMaxExpansionWork` plus `kExpansionWorkPerStep` times `steps_.size()`, with 8 per step. The intent is that expanding costs at most what running the code for a handful of candidates would. The per-step check at the end of the loop in `Expand` uses the same limit. The degree bound `kMaxExpandedDegree` stays as it is.

On edge cases: with no call to `LimitVariables`, `largestSize_` stays `kHuge`, so the threshold matches the old eager result, just computed later. A limit of 0 gives size 0, and the bisection's early `BoundHolds(0)` check still applies. A negative `largest` is handled by taking the absolute value. Calling `LimitVariables` after proofs have run resets the flag, so the next `SafeFor` recomputes.

Tests should pin down several things. After limiting to some magnitude, a variable at that magnitude is still proven non-zero when it truly is. A variable well past the limit is never proven by the filter and goes to exact evaluation, with the same answers as before. Raising the limit with a second call widens what is accepted. A long expression that the old fixed cap would have refused still gets its expanded polynomial, which can be seen in the filter's results matching exact evaluation across candidates.